The aquarium only skips geometry when everything it draws is out of view. It makes one whole-tank test, and if any part of the tank might show, every plant and every active fish is sent. This wastes work above all in a selection pass, where the pick matrix narrows the view to a few pixels and most plants and fish lie wholly outside it.

When skipping out-of-view geometry is on, each plant and each fish should be skipped on its own when it lies wholly outside the view volume. The state left behind must stay the same as before, and the fish must still take their step.

Today draw() builds one box. That box is the tank interior from the origin to (1, 0.5, -0.5), widened by the three plants' corners and by a ball around each active fish. It is grown by a 0.01 margin and tested once by boxMayBeSeen. The result, send, covers everything. The plants are drawn under `if (send)`, and moveFish gets the same flag. So a single visible pane makes every fish and plant go out. In a selection pass the view volume is tiny, so most of those objects are sent for nothing, and each one can register a hit test in the GL for no reason.

The fix is to test smaller boxes as well. The whole-tank test stays as the outer gate. Each plant and each active fish is then tested against its own box, and only when sending.skipOutOfView is set. The else branches that keep state in step must keep working. A skipped fish must still go through bindSpecies and the rest, and still move. A skipped plant must still get its glTranslatef, because that call sits outside the drawPlant condition. I wrap only drawPlant and drawFish in the extra condition.

boxMayBeSeen reads both matrices and multiplies them on every call. With one call per plant and per fish that cost grows with the object count, so I turn it into a small class. Its constructor reads the model-view and projection matrices once and keeps their product, and mayShow(box) does the corner test. Its lifetime matters. In draw() it must be built after the tank scale is applied and before the plant translates, because the plant boxes are in the tank frame, not the translated plant frame. In moveFish I build a second instance. moveFish probably runs with the matrix back in the tank frame, and fish positions are in that frame, but I still need to check where draw() calls it relative to its push and pop.

The plant boxes come from the old tankAndPlantsBox loop, split so each plant gets its own box. Each box starts at the plant's foot, is widened by the scaled mesh corners, grows by the margin, and is cached in a static array. The fish box is the ball bound that used to live in contentBox: the largest mesh radius of both species times the largest fish scale, plus the margin. I keep the radius static there. contentBox is then the margin-grown tank box plus every plant box and every active fish box. The margin is now applied to each part before the union rather than to the union at the end, and that gives the same extent.

There are edge cases. The margin matters for faces that lie on a box side; without it, rounding could drop a plant whose outline touches the near plane. When skipOutOfView is false the extra tests must not run at all, so I guard each one with `!sending.skipOutOfView ||` to keep the behaviour as before. Fish that are not active are still skipped before any test. The header comments for draw() and moveFish need to say that single objects are now skipped too.

A test should run a selection pass with a pick region that covers one fish and no plant. It should check that the hits are unchanged when skipping is on versus off, and that fish positions after the step are identical either way. A second check should compare the GL state after draw() with skipping on and with it off, for a view where some plants are outside and some are inside.